The two start-up benchmarks, one timing our daemon until all its hotkeys are registered and one timing sxhkd until all its bindings are bound, each carry their own copy of the same timing loop and the same registration settings: arguments of 1 and the full hotkey count, manual time in milliseconds, one iteration, 15 repetitions, aggregates only. The two are meant to be compared directly, so any drift between them would quietly make the comparison unfair. I want both benchmarks to share one definition of how a start is timed and how the benchmark is configured, with no change in what is measured.

At the moment, BM_StartUntilAllHotKeysRegistered and BM_SxhkdStartUntilAllBound each set up a display and a keyboard and write their own configuration. Each then runs the same loop. On every iteration it starts a daemon through SecondsUntilRegistered, records the returned seconds with SetIterationTime, pauses timing, terminates the daemon with test::Terminate and resumes timing. The only real differences are the command vector, tulma with the .tul file against sxhkd -c with its config, and the name of the pid variable. Both registrations then repeat the same seven builder calls.

The point of having both benchmarks is that they can be compared, so the timing and the configuration have to be the same in both. At present that sameness holds only because two copies happen to match. If someone changes the repetitions or the unit in one place, or changes how teardown is excluded from timing, the comparison becomes skewed without any sign of it. That is the need here, not a bug.

For the loop, I'll write a free function that takes the benchmark::State, the XServerFixture, the FakeKeyboard, the command and the marker path. Inside it runs the same for-loop. The daemon pid is a local that starts at -1 and is filled in by SecondsUntilRegistered, as it is now. A fixture class (benchmark::Fixture) is another option, but the setup before the loop really differs between the two: one writes a .tul file, the other writes a sxhkd config and sets SXHKD_SHELL. A fixture would bring per-benchmark SetUp/TearDown plumbing that buys nothing here. A plain helper keeps each benchmark's own setup visible and shares only what is truly the same.

For the registration, Google Benchmark's Apply takes a function that receives a benchmark::internal::Benchmark*. That is the intended way to share settings. A macro would also work but is harder to read and debug. So I'll move the Arg(1), Arg(HotKeyCount), UseManualTime, kMillisecond unit, Iterations(1), Repetitions(15) and ReportAggregatesOnly(true) chain into one configure function and call Apply on both benchmarks. This function has to be defined before the BENCHMARK macros that use it, so both helpers go near RegisterClassesOnce, above the first benchmark.

Edge cases: the command is passed as a const reference to a vector of strings. The brace-initialised lists at the call sites bind to a temporary that lives for the whole call, so nothing dangles while the loop runs. Display.Stop() stays in each benchmark after the helper returns, so shutdown order does not change. The order of PauseTiming, Terminate and ResumeTiming must stay exactly the same, so that killing the daemon is still left out of the measured time. Because the times are set by hand, the pause mostly matters for bookkeeping, but I'll keep it as it is.

There is no logic to unit-test. The check is that the benchmark binary still builds, and that --benchmark_list_tests still shows both benchmarks with the /1 and /HotKeyCount variants and the manual_time suffix. A short run should also report the same aggregate rows (mean, median, stddev) over 15 repetitions as before. I should also look at whether the resident-memory benchmark further down could use the same configure function. Its comment suggests arguments 1 and 1000, but its timing setup is probably different, so I'll leave it alone unless it really matches.